The report's --drive option can only benchmark one of the fixed drives the session found at startup. It should also accept any other directory and test it as a drive of its own. The report should also be able to say what filesystem each drive and the root use, since "/" is "overlay" inside a container.

Today Session copies only the items, paths and sizes from the fixed-drive listing. It keeps no filesystem types, and nothing lets the report add a drive the listing did not return. The listing probably carries filesystems and a root filesystem type now, so I store those in m_driveFilesystems and m_rootFilesystem. I expose them through driveFilesystem(index), which gives an empty string when unknown, and rootFilesystem(). Then I add addDirectory(path, filesystem). It appends a "Drive <path>" entry and returns its index. If a mount point already matches, it returns that existing index, so the same directory never appears twice.

The tricky part is that m_drivePaths can be shorter than m_drives, since mountPoint falls back to decoding the entry text. Before appending, I pad the path list with mountPoint values and the filesystem list with empty strings, so all three lists line up from then on. If no drive was selected, the first one gets selected. Tests should cover three cases: adding an existing path returns the same index, adding a new directory gives the last index with "Drive " plus the path, and the fixture's disk figure copes with a mount point that is not among its entries.